Some annealing settings are accepted today and then make the search misbehave. With an annealing-rate just below 1, such as 0.9999999999999999, the schedule lowers its value by only a rounding step per stage and runs for hours. A NaN or infinite rate, or a schedule whose cut-offs become huge or non-finite, is not refused either. The program should reject these settings at startup with a clear error, and print each number exactly, so that a rate like 0.9999999999999999 does not show as 1.

Today, of the annealing settings, check_alignment_params refuses an infinite annealing-initial combined with a positive rate, besides its check of the method name. The search multiplies T by the rate after each stage and goes on while T is above 0.01, so a rate close to 1 makes the stage count explode. Other bad values pass silently. A negative initial with a huge negative rate jumps to 1e300 on the second stage. A NaN rate makes T NaN after the first stage, so the loop simply ends.

I will check the schedule by walking it with walk_annealing_schedule, which repeats the search's own multiply-and-compare steps, instead of estimating the stage count with a logarithm. A formula would round differently from the real loop right at the limit: an initial of 220.37 with rate 0.9999 gives exactly 100000 stages, and 220.38 gives one more. The walk stops at the first cut-off that is not a finite number of at most 1e150, or after limit + 1 stages. That bounds the check's own cost and lets me report the bad stage and its cut-off. A NaN rate ends the walk without tripping the bound, so I still need a separate isfinite check on the rate.

For the messages, %g would print 0.9999999999999999 as 1, which would be confusing. I will use the shortest form, from six up to 17 significant digits, that reads back as the same double. Tests should confirm that the walk's count equals the number of stages the search actually runs, including a negative rate. They should also pin the 100000/100001 boundary and the first-stage bound cases: infinite, NaN, -1e155, and lambda pushing the sum past the bound.